The command-line tools and the SQL table function `log('...')` judge a log file differently. The command line checks whether the log exists, whether it is a regular file and whether it holds a CR LF line end, and it prints its own wording. The SQL table opens the named file without any of these checks. A file holding only NUL bytes is reported as having "no CR LF", which hides what is actually wrong with it. I want one diagnosis, with the same wording, wherever a log is named, and a NUL-only file should be reported as exactly that.

Today `checkLog` makes the whole judgement inline. It calls `fs::status` and treats a missing file as success when `missingOk` is set and as an error otherwise. It rejects anything that is not a regular file, naming a folder separately. It refuses a log that is also standard output. When `needLineEnd` is set, it calls `holdsLineEnd`, accepts a zero-size file, reports a `Failure` with its NumErr, and otherwise prints the "no CR LF" message with the byte count. `xFilter` in the SQL table checks only that a file name was given and then builds a `Reader`. So the two entry points disagree, and the command line cannot tell a NUL-filled file from one with LF line ends only.

I am moving the shape judgement and its message into a shared header under journal/ that both callers use. `checkLog` keeps only its own policy on top of it. A missing log passes under `missingOk`. A log without a line end passes when `needLineEnd` is off, because a followed log may still be writing its first record. Every other shape that is not fine fails with the shared description. The `stdoutIs` check stays in `checkLog`, since it concerns output and is not a property of the file. `xFilter` fails on any shape that is not fine before it builds a reader. I have not settled whether an empty file counts as fine, or whether read errors that `holdsLineEnd` used to throw are now folded into the shared check. Both need a look, since the old code accepted size zero and reported the NumErr.

Tests must pin the new wording. strip-errors on the NUL file should now report "only NUL bytes" and leave the output untouched. data and stats on an LF-only file should still say "no CR LF". An SQL query over a missing or malformed log should fail with the same text.